The main window holds the lesson as a member, so the point, the steps and the calculator variables die with the window. The lesson should belong to the application and outlive any window that shows it. Nothing of the lesson should call back into a window that is gone.

Today Form1 keeps its own Lesson member and builds it in a constructor that takes only an optional parent, so every caller builds it with no arguments. I am making the window take a reference to a lesson it does not own. Its owner, the application class with a Lesson member declared before its QPointer<Form1>, keeps that lesson. The destructor then has to clear the lesson's callbacks into the window: fields.textWritten, fields.markChanged and doubleStub.blindZone. The chart mode also moves into the lesson, so admittanceChart reads lesson.chart and not the radio button.

As a result, every place that builds a Form1 needs a Lesson declared just before it, so the lesson is destroyed after the window. That covers this test file's OpenLinks fixture and the tests that build Form1 directly, as well as the other tests and the main program. A brace-initialised member is the plainest way to do that and keeps the fixtures unchanged otherwise. The tests in this file only need to compile against the new constructor. The new test elsewhere pins the lifetime: after the window is reset, writing and marking fields still works and blindZone is null.